Batch text replacement misbehaves when it is asked to keep a ".bak" backup. A read-only file in a writable folder gets rewritten anyway. A symbolic link is replaced by a plain file, and the backup becomes the moved link. The tool must treat every file the same whether or not a backup is requested. Read-only files are left untouched, with no backup made. Links keep pointing where they did, and the file they point to gets the new text. A write that fails leaves no stray backup. Each file left alone should be listed with its own reason.

Today replaceInFile makes the backup by renaming the original to path + ".bak" through renameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to a check-then-rename. The new text is then written to the original name with writeFileAtomic. If that write fails, the backup is renamed back. If it succeeds, the mode recorded by a stat taken beforehand is chmod'ed onto the new file so it keeps its permissions.

The rename is the root of the trouble, because it moves whatever sits at the name. When the name is a symbolic link, the link itself goes to ".bak", and the write then creates an ordinary file where the link was. When the file is read-only but its folder is writable, the rename succeeds. By the time writeFileAtomic runs there is no file left to refuse, so a fresh one is created. The read-only guard is skipped only in backup mode, and for any user. Restoring permissions with a chmod afterwards is an extra step that can itself go wrong.

I want the backup to be a copy and not a move. The bytes of the original are already in hand, so I write them to a new file with createFileAtomic. It never replaces an existing name, and it uses the original's mode, or 0600 if the stat fails. Then writeFileAtomic rewrites the original in place, so its permissions and any link stay as they are. Before any of this I ask writeRefusal whether the path may be written at all. A read-only file, or a link to one, is reported as Unwritable with the refusal text, before a backup exists. I could keep the rename and repair afterwards, but a rename cannot leave a link in place, so I drop renameNoReplace and the fcntl and stdio includes it needed. An existing ".bak" still means BackupTaken, checked with pathExists. If creating the backup fails, including the "文件已存在" refusal from createFileAtomic when the name is taken in the meantime, the result is Unwritable with "无法备份：" and the reason. If the main write fails, the file is unchanged, so I unlink the copy rather than rename anything back.

There are a few edge cases. The superuser could write a file without write bits, but the refusal is meant to apply to everyone, so the read-only test runs the checks both as the current user and unprivileged through runUnprivileged. It skips only if dropping privileges is not possible. A failed write is hard to provoke in a normal folder. I run it in a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64. The one-byte backup fits under that limit, but a 100-byte replacement does not, and the write should fail with "文件过大".

For listing files one by one I add leftAloneReason. It returns nothing for NoMatch and Rewritten, and fixed texts for BackupTaken and ZeroByte. For Unreadable it puts "无法读取：" before the error. For Unwritable it gives the error, or "无法写入" if the error is empty. The summary string itself is not touched.

The tests need to pin down several things. After a backup run, both the file and its ".bak" have mode 0640. A read-only file, with or without backup, stays unchanged with no ".bak", and is listed as "文件是只读的". A link, in both modes, still reads back as "target/real.txt", the target holds the new text, and in backup mode the ".bak" is a regular file with the old text. Under the size limit the result is Unwritable, the content stays "x" and no backup remains. A table checks each outcome against the reason it is listed with.